When the planner saves the colours file in Notepad as ANSI (Windows-1252), for example because a work name has an accent, the run stops with what reads like a JSON syntax error. That sends them hunting for commas that are not missing. A file saved as "UTF-8 with BOM" is refused without any advice on how to fix it. Both cases should say plainly what is wrong with the file's encoding and how to save it again correctly. Every failure report should also open with a line telling the user to fix what the next line points to and run again.

Today `load_colours` refuses a leading byte-order mark with a bare sentence and the path. Any other byte that is not UTF-8 reaches the JSON reader, which reports it as a syntax error at a line and column. The unit case with `\xFF` was even pinned as an ordinary syntax error. For a planner, that is the wrong diagnosis: the JSON is fine, and the encoding is not. So I check the whole text for well-formed UTF-8 before parsing. That means rejecting overlong forms, surrogates, code points past U+10FFFF and sequences cut off at the end. I name the first bad byte in hex, with its line and its column counted in characters, not bytes, so the column matches what Notepad shows. The advice to save as UTF-8 from Notepad goes into one shared sentence that both the BOM and the non-UTF-8 messages end with.

In the end-to-end diagnostics table I add two cases built from the example `cores.json`. In the first, a line holding "Fundação" in Windows-1252 is inserted after the opening brace. The expected text names byte 0xE7 at line 2, column 17, followed by the full save-as advice. The last field of the case, which is probably the list of words that must not appear, forbids "JSON" and "virgulas", so the message cannot drift back into syntax-error wording. In the second, the example is prefixed with a BOM, and I expect the BOM sentence plus the advice not to choose "UTF-8 com BOM".

The error output should also start with a fixed header, "Corrija o que a linha abaixo aponta (a celula, a chave ou o arquivo) e execute novamente:", in place of the old "quinzenas: falha inesperada:" prefix. I assert that every planner-file fault in this test begins with it. The Windows held-file test needs the same update.